The tracer's segment tests have become long-winded. Every call is spelled out with its full namespace, and small helpers and structs exist only to feed one test. Several tests trace the same straight track just to check a single further property, and the length test measures a separate curve instead of the one already being traced. I want these tests shorter and grouped by the track they trace, in the same style as the other tracer tests. They should still pin down the sample positions, distances, frames, segment joins, short and zero-length segments, arc length and refusal behaviour, so that a reader can see at a glance what each trace is expected to produce.

Today this file opens with per-name using declarations and still writes mKV_TraceTrack:: and mKavrano_TrackIO_1_3:: on nearly every call. It keeps an ExpectedSample struct and an ExpectIdentity helper, and it checks most fields with one EXPECT per line. The straight track is traced in four separate tests: one for the samples, one for the join between segments, one for the empty document, and one for tracing segment by segment. BezierLength is tested on its own hand-written curve even though the 45-degree curve test already traces a curve whose length we could check. The other tracer test files are moving to whole-namespace using directives and tuple comparisons, so I'll bring this one in line with them.

The reference stepping can shrink. The straight curve runs only along -Z from z = 0, so the distance along it is simply -z. The separate total accumulator can go, and each expected sample becomes an array of parameter, z and distance, which structured bindings unpack. The gap checks between consecutive samples are already implied: each sample must match a reference parameter to 1e-6 and a reference z to 1e-5, and the reference itself only emits a sample once the summed fine steps reach 0.5. The identity-frame check turns into a single equality against a level Matrix3D, compared in one tuple with World[3], World[7] and Bank. Matrix3D already supports equality, since the join test compares two orientations with it.

The join test fits at the end of the straight-segment test. There I already hold seg, and I can state exactly what matters: segment 1's first sample sits at (0, 0, -7) with param and distance zero, and its orientation equals segment 0's last one. Reading node 1's position back from the document is less direct than the literal -7. The leftover and last.Distance checks disappear, because the last expected sample already fixes both. The short and zero-length case becomes one tuple, using at(0) so that an empty Samples vector fails cleanly and does not read out of bounds.

For the curve test, I'll compute the tangent once in a lambda and use it for both the frame check and Simpson's rule. The first frame's sqrt-2 components become the Param == 0 case of the loop, with the tolerance tightened to 1e-6 there, so the explicit -Z check is no longer needed. The level right axis and zero bank at the start stay. The length check then uses seg.Length from the trace itself, integrated up to LastLengthParam() as before. That exercises BezierLength through the real path and not through a separate call. The per-sample orthonormality loop goes. That is a real loss of coverage, and I accept it because each sample's -Z axis is still compared with the tangent.

The empty-document test merges into the single-segment test, which already holds a whole trace of three segments. After the refusal, TracedSegmentCount and SpinePointCount must be 0, TracedSegments must keep its size of 3, and SpinePoints and SegmentSelected must be empty. Each of the refused indices 1, 3 and -1 gets a failure message naming it, and the per-segment ASSERT_TRUE moves into the comparison loop.

The includes need array and tuple. The tuple comparisons should not mix signed and unsigned elements, so I'll write 3u and 0u for sizes, 0.0f for floats, and cast SampleCount to size_t where it is compared with vector sizes. After that the suite should still build and pass unchanged. No production code changes here.